The menu renderer's tests still use the old naming scheme. The test class is TestZolvMenus. The renderer type is tZolvMenu, with PascalCase members such as HookMenu, Font, MenuColor and ImageSize. Free helpers such as RightJustifyMenuItem, MenuGutterWidth, FlatSilhouette and ImageMenu are capitalised too. The renderer module is moving to Qt-style names: a plain class name, lowerCamelCase functions and members, and descriptive field names. These tests need to follow that move so they compile against the renamed API, match the file they test, and keep checking the same behaviour with no change to expectations.

Right now the test file drives the renderer through names that are going away. It builds a tZolvMenu, calls HookMenu and HookItemTree on a menu bar or a menu action, and sets fields like MinItemHeight, ImageSize, MenuColor, Font and CheckedColor. It also uses free functions: MenuGutterWidth, FlatSilhouette, RightJustifyMenuItem, and ImageMenu().icon(imOpen/imSave). The header is switching to Qt conventions. The class becomes MenuStyle, the members become menuFont, menuColor, checkedColor, minItemHeight and imageListSize, and the hook functions and free helpers move to lowerCamelCase. Once that lands, nothing in this file compiles, so the tests have to be renamed at the same time.

The test class is named after the old type, TestZolvMenus, while the moc include at the bottom is already tst_menustyle.moc. I want the class to be TestMenuStyle to match both the new type and the file. QTEST_MAIN and every method qualifier need to move with it. The moc include can stay as it is because it is keyed to the file name. The private slots declarations keep their names: hookReachesSubMenus, itemHeights, drawing, and the rest.

Most renames are a simple change of case, but a few are not. ImageSize becomes imageListSize rather than imageSize, because the header comment calls it "the size of the menus' image list." Font becomes menuFont. Picture identifiers go from imOpen/imSave to MenuImageOpen/MenuImageSave, and the factory from ImageMenu() to imageMenu(). Those last two live in the pictures header, so I need to check that their new spellings match what that header declares. metricsFor already has the new style, so it stays. In the renderer header, SetFont becomes setMenuFont, but these tests never call it.

I considered leaving the tests on the old names and adding compatibility aliases, such as a typedef for tZolvMenu and inline forwarding wrappers. I'm not doing that. It would leave two names for every member, and a public field like Font can't be aliased cleanly. The point of the change is one consistent vocabulary. Since the tests are the main outside consumer of these names, they should show the new API directly.

No behaviour changes, so no assertion values change. The tests must still pin down the same things. Hooking a menu bar styles every pop-up, including nested sub-menus, and a later hookItemTree call takes over a sub-tree. A null menu does nothing. Item heights follow minItemHeight, and the images-on versus images-off rule uses the font's height. The gutter stays white next to menuColor. The check glyph is black on checkedColor. Disabled pictures are flat silhouettes that leave white out. Captions fit beside shortcuts when the font is larger. rightJustifyMenuItem adds exactly one separator and removes it again. The hot bar item takes its own menu's selected colour. setSelectedColor(0,255,255) gives a checkedColor of (191,255,255). Every expected number stays as it is now.

One more thing to check. The header comment on setSelectedColor still says "Also makes CheckedColor…", and that field will be named checkedColor. The renderer source also still has the JustifyMarker string "zolvRightJustify"; that is a runtime property name, so renaming it isn't needed for the tests to pass. Other callers of the renderer, such as window code that calls createWindowMenuRenderer or sharedMenuRenderer, probably need the same renames. They still need a look so the build holds together.